A new row filter can hide rows of the main table, but column statistics and the match count still work on the whole column, hidden rows included. Users who see only filtered rows can misread the numbers, so both commands should say plainly, while a filter is on, that hidden rows were counted too.

Today ShowColumnStatistics builds its report from Grid() and Grid().Col() without regard to the filter. OpenMatchCountDialog opens the count dialog and CountMatches works on whatever the grid holds. Now that the document keeps shown rows through document_.Shown(), those results can quietly include rows the user cannot see. Other commands answer the filter in their own way: export asks whether to write shown rows only, find skips hidden rows, and row dragging is refused. Statistics and counting over the whole column are still meaningful, though, so I keep their behaviour and only tell the user, with a status note, when document_.Shown().Filtered() is true.

I put this in one helper, NoteWholeColumn, and call it from both places. In statistics it goes after the report is built, so a failed report (the comment mentions an overflow) gives no note. In the match count it goes before the dialog opens. A test should check that the note appears only while filtered.